Stopping a scan while the disk is stuck only works if the stuck worker is reading a file for its media information. If a worker is stuck comparing contents (the CRC stages) or re-checking a group member's file, the stop waits on it. When a stuck worker is let go, the duplicate groups it found before that read are lost from the page. A let-go worker can also keep changing results once the disk answers. A stop should end promptly at every stage that reads files. What was found before should stay on the page, and a released worker should change nothing more.

Today a worker marks only one kind of read. In AnalyseItem, BeginRead stores the item in ReadItem and sets ReadState to rsReading. RetreiveData then runs, and EndRead compare-exchanges back to rsNone, but nobody looks at the result. On stop, TryLetGo compare-exchanges rsReading to rsLetGo, and LetReadingWorkersGo drops such workers from Threads, counts the file into FilesNotRead and returns its folder. CompareContents calls Compare2CRC with no marking, and the recheck's look at a member's file is not marked either. A worker stuck in a CRC stage or in a look is never "in a read", so the stop cannot let it go.

The ordering is also loose. BeginRead stores rsReading outright, so a worker already let go that starts another read becomes one the pool may let go a second time. When its read returns, it carries on as if nothing happened: it logs errors, sets item status and hands over. I want every read to go through one compare-exchange pair. StartRead refuses a worker that is already let go, then moves rsNone to rsReading. FinishRead moves rsReading to rsNone, and its failure means the pool won. I'll put the atomic into a small TReadSwitch with Load and Exchange so the rule lives in one place. A thread_local AfterAccess hook on it lets a test make a read end between two accesses by the pool; it stays empty in the program. CRC stages go through a MarkedStage passed to Compare2CRC, and the look gets a LookAgain override. Both wrap the work in TScanWorkerTh::MarkedRead. A failed finish there has to leave the deep call stack, so it throws TLetGoUnwind. The range loop in RunMediaRanges catches it around MatchRange and RecheckPending. Execute catches it for any loop that does not, and sets Running false without calling EndTurn or HandOver. The marked read needs the calling worker from inside the pool's callbacks, so a thread_local CurrentWorker is set in Execute.

For the plain item read I can't throw through AnalyseItem's error handling. ReadItem captures any exception from RetreiveData into an exception_ptr. If the finish lost, it discards that exception and returns false, and AnalyseItem only calls EndItem. That way a let-go worker writes no status and no log for a file it was released from.

The groups found before the read are the other half. PendingUpdate is built before the read, and once the worker is let go it never touches it again. So LetReadingWorkersGo, under the pools lock, can take it and hand it back through a new out-parameter for the scan to merge outside the lock. The item of the unfinished read should not appear in it. LeaveOut removes it from JoinedItems, taking it out of its group. It also removes it from each new group under that group's lock. A group left with fewer than two members is marked Withheld and dropped, matching what the recheck does. If nothing is left, the update is not pushed. The ReadItem field gets renamed to ItemInRead so it doesn't clash with the new method.

Callers of LetReadingWorkersGo need the new argument and must merge and hand over what comes back. That code still needs a look. The file-X worker's Run also needs the try around its loop. It should hand over what a range made and no longer drop its batch through a separate LetGo path.

A test should hold reads, and separately lookups, on a test volume once the files are identified. It should stop through the stop button and also through a close (stop, then a bounded wait). It should check the scan ends stopped within the bound and the file is counted and its folder reported. It should check the groups found earlier reach the page, and that after the volume answers the worker only unwinds, leaving the page's groups and duplicate count unchanged.